Attachments whose file names hold characters outside code page 932, such as a Korean "견적서.xlsx", do not keep their real names when saved. Every real character of an attachment name should survive into the saved file's name, while stray bytes that are not valid text still get a placeholder.

Today text moves through the program as code page 932 bytes and is widened through `codePage` only when it reaches the file system. Hangul, accented Latin and emoji are not in 932, so those characters are probably already lost before `WriteAttachmentFile` sees the name, and the real name cannot be rebuilt. A per-function fix will not help. Strings need to stay UTF-8 end to end: charset conversion yields UTF-8, subjects and paths stay UTF-8, and only the log file is still written in 932, with "?" for anything it lacks. `LogFile` therefore needs the code page handed in.

The edge case is input that is not valid UTF-8. "\x80\x85\x40.bin" must still become "__@.bin": one "_" for each bad byte, with '@' kept. Its test comment should now blame invalid UTF-8, not the wide conversion. The test should check that the Korean name comes through byte for byte under `folder_.Path()`, and that the malformed name still gives its placeholder form with the content "u" intact.